The window's list of painting titles and its large result text box have no names that a screen reader can announce. Both controls have empty captions. The "Картини" heading sits above the list as a separate label, and nothing labels the text box at all. A screen-reader user who tabs into either one hears only a bare "list" or "edit", with no hint of what it holds. The visible list should be announced as "Картини" and the visible text box as "Резултат", so that these two controls can be told apart and used without sight.

Every control is built from a row in the kControls table. The row gives the kind, name, index, parent, geometry, background, caption, content, alignment, visibility and tab index. When a control's caption is empty, nothing it carries can serve as its accessible name. That is the case for the visible list kList1 index 0 and the visible text box kText1 index 0. The "Картини" label, kLabel1 index 1, sits above the list. It is a separate control, though, and is not tied to the list in any way. So assistive technology has no name to read for either of these two controls.

The heading caption looks like a possible source for the list's name. Deriving it from the label would mean matching controls by their position in the table or on screen, which is fragile and says nothing useful about the text box. I would rather give ControlSpec an explicit accessible_name field of type std::string_view, with an empty default. Because it comes last and has a default, the other 21 rows compile unchanged and only the two rows that need a name carry one. I also extend the column comment over the table to mention the optional trailing column. In MainWindow's construction loop, each control gets setAccessibleName(ToQString(...)) only when the field is non-empty. Leaving the name unset when the field is empty keeps whatever Qt already derives from a caption. The hidden kList1 index 1 and kText1 index 1 stay unnamed, since users never reach them.

A test should build the window and check three things. The visible list's accessibleName() is "Картини". The visible text box's is "Резултат". A captioned control such as an option button keeps an empty accessible name, or whatever Qt gave it before. The test should also confirm that the Cyrillic text survives the conversion from std::string_view to QString intact. That depends on ToQString decoding as UTF-8, which probably holds but is worth checking.